Whenever the main window gets the focus back, it jumps to page 1, even when the user has only switched to another program and returned. This loses the page they were reading. Returning from another application should leave the page as it is. Returning from another window of the program, such as the about box, should still redraw page 1.

Today TfrmTallyforge::event passes every QEvent::WindowActivate to FormActivate through app::Guard, and that redraws page 1. The event cannot tell where the focus came from, so switching away to another program and back looks the same as closing a dialog. What does tell them apart is QGuiApplication::applicationStateChanged. It fires with a non-active state only when the whole program loses the focus. I connect to it in the constructor and set a member flag whenever the state is anything other than ApplicationActive. In event I read and clear the flag with std::exchange, so exactly one activation is skipped and the next one behaves as before. The connection needs QApplication for qApp, and the flag needs a declaration in the header.

The offscreen platform never leaves the program on its own. So the test emits Inactive and then Active itself, sends a WindowActivate, and checks that the page stays at 2 after a next-page trigger. It then sends a second WindowActivate and checks that page 1 comes back, which shows the flag resets after one use.